A test file builds its own 16-bit mono PCM WAV header by hand, duplicating the header the shared test helpers already write for silent sound files. If either copy changes, the two can drift apart. The tests need one shared way to turn arbitrary samples into WAV bytes.

Today the test's wav() writes RIFF, the fmt chunk (PCM, mono, _rate, byte rate, block align, 16 bits) and the data chunk itself, then appends tone() little-endian. The shared helper write_silent_wav builds nearly the same header at 22050 Hz, but only for zeros, and writes straight to a path. That means there is no reusable piece to call. I want to split it. A new wav_file(samples) in the test namespace returns the bytes, computing data_bytes as 2 * samples.size(). write_silent_wav becomes write_file(path, wav_file(vector of zeros)). Then wav() here is just test::wav_file(tone()).

Using a fixed 22050 Hz rate assumes _rate in this test is 22050. I still need to check that, or the test's expectations about duration will shift. The header declaration needs a comment and a std::vector include check. The existing tests should still pass byte for byte, which is what pins down the refactor.